Exporting a school to the data workbook and importing it back loses things. The teacher list probably stops at the first name that is blank or all spaces, so every teacher after it vanishes without a word. A course's capacity comes back from the grade catalogue rather than from the classes. The scheduling settings do not survive at all: synchronised courses, options, per-day and per-period maxima, placement grades and course order. Round trips should keep all of this. A name that cannot come back should be reported, and an older workbook without the settings should load with defaults and say so.

The round-trip test today only proves that a rich school's basic data comes back. It pins exactly 17 progress steps on export and 19 on import. The symptoms point to the importer treating an empty or all-blank teacher name as the end of the list, so every teacher after it is silently dropped. Capacity is probably rebuilt from the grade's course catalogue, not from the classes. As far as I can tell, nothing in the workbook carries the scheduling settings, so they fall back to defaults without any notice.

On the teacher side, a name made only of blanks has to be skipped, not treated as a terminator, and reading must go on to the end. Names with inner or leading blanks such as " 王 芳" should come back with the blanks stripped, as "王芳". That normalisation seems right, because the rest of the program matches teachers by name. The blank-only name cannot be imported, so the user needs a prompt containing "没有导入" that quotes the name, so "“   ”" is visible. With eight real teachers plus the two odd ones, the import should yield one fewer teacher than was exported.

For capacity, the exported value should be the one carried by the first class that has the course. This matters when the catalogue holds 0 but every class holds 2. Reading it from the catalogue is the obvious path, and it is exactly what loses the class values.

The settings are better carried in two sheets of their own, "排课选项" and "排课特征", placed after the data sheets than squeezed into existing ones. Keeping them separate leaves older workbooks readable. The missing sheets can then be detected and reported with one message: "工作簿中没有【排课选项】【排课特征】表，这些排课设置取了默认值". The sheets must hold the options, the backup folder, teacher and course maxima, and slot grades. Slot grades need care: a class course can have a grade set without any characteristic, and a catalogue course's grades must follow the course after the courses are reordered.

The export writes one more step and the import reads one more, so the pinned counts become 18 and 20. There are things the format will not preserve, and the test should say so rather than hide them. Teachers probably come back in reverse order, teacher codes are not carried, and only periods 1 to 14 of a class's slot state are carried, so period 15 returns free.

The tests should build a small school with a blank-only name and a spaced name among the teachers, plus a course whose capacity lives only in the classes. They should check the teacher count, the stripped name, the prompt text and the per-class capacity. A second test should alter every setting on the rich school. It should compare the whole model through its JSON form against an expectation adjusted for the known losses. It should then rebuild the workbook without the two settings sheets and check three things: the exact prompts, the default quality mode, and sync groups that still come back, since those evidently live outside the two new sheets.